When the interface language or theme changes, the DPI configuration view rebuilds its rows from the profile. Along the way it re-sends the level currently in use to the mouse, as if the user had just chosen it. A redraw should only refresh what is on screen. Changing the language or theme must not send a DPI setting to the device or store anything.

Today `reloadFromProfile` calls `loadDpiRows`, which clears and rebuilds the rows. If a row is the current level, it then calls `chooseLevel(row)`. According to the header comment, that path edits the level and sends it through `sigDpiConfigChanged`. `retranslate` and `applyThemeStyle` both end in `reloadFromProfile`. So every language or theme switch sends a DPI change to the mouse and probably also saves something.

I could drop the reload from those two methods altogether. But the rows and swatches do need rebuilding so their texts and styles update. Instead I'll give `reloadFromProfile` a `sendLevel` parameter that defaults to true, so existing callers keep their behaviour, and pass it down to `loadDpiRows`. When it is false, the current row only calls `emitItemClicked()`. That marks it selected visually without going through `chooseLevel`. I still need to check that whatever listens to the click signal doesn't itself send or save. The header comment and the private declaration of `loadDpiRows` change with it.

The edge cases are a profile with no current level, where nothing happens either way, and a view without a store. A test should switch the language and the theme and assert that `sigDpiConfigChanged` is not emitted and nothing is stored, yet the current row still shows as selected. A plain `reloadFromProfile()` should still send the level.